Viewing the raw source of a stored email garbles non-ASCII characters. Sent mail is now stored as the original bytes rather than a Latin-1 string, and raw text should appear correctly. UTF-8 mail should show as UTF-8, and older Latin-1 mail should stay readable.

EmailRaw currently reads MessageRaw through CalcSQL_String, so the database layer turns the column into a QString in whatever way it handles strings. Until now, sending stored the message by widening the built bytes with QString::fromLatin1. With SetMessageRaw now taking the bytes directly, the column holds the mail exactly as sent or received. Most 8-bit mail in it is UTF-8, and older rows are probably Latin-1. Letting the string path guess one of these corrupts the other.

I'll open the row with OpenSQL and close it with fv::DataSetCloser. If the result is empty (Eof), I return an empty string. Otherwise I take valueAt(0) as a QByteArray and decode it with a stateless UTF-8 QStringDecoder. If the decoder reports an error, I fall back to fromLatin1 on the same bytes. Latin-1 never fails, so every row gives readable text.

One edge case: Latin-1 text that happens to be valid UTF-8 will decode as UTF-8. That is rare and acceptable.

Tests should cover three things: a UTF-8 umlaut round-trips, Latin-1 bytes with an invalid UTF-8 sequence come back via Latin-1, and a missing or inactive row gives an empty string. Other callers of SetMessageRaw, such as the 20 MB test, should also pass bytes.